The Poisson maximum-likelihood fit of a spectrum to standard spectra is slower and less robust than it should be in its step-halving line search. Each trial step evaluates the whole negative log-likelihood, with one logarithm per non-empty bin, and accepts the step by comparing two large absolute totals. With high counts, a small real improvement can be lost to rounding. A rejected trial can also leave the stored per-bin model out of step with the coefficients. The line search should decide acceptance cheaply and precisely, and keep the model in step with the coefficients.

Today `lineSearch` calls `likelihood` on `_trial`. That call writes each non-empty bin's expectation into `_model` and returns sum(totals·c) − Σ n ln mu. The step is accepted when this value is `<= _objective`. There are two problems. First, every halving costs one `std::log` per filled bin. Second, the test compares two absolute sums whose size grows with the total counts. The change we care about is their small difference, and it is formed only after each sum has already been rounded. There is also a quieter fault: `likelihood` overwrites `_model` even for a trial it rejects. If every halving fails, `_model` holds the last rejected trial and not `_coefficients`. I'd still need to check what `fit` does after a failed line search, but probably `derivatives` or the deviance would then see the wrong model.

My plan is to keep two models. `_model` stays at the coefficients and a new `_trialModel` holds the trial. `modelAt` fills one of them and still returns false when a non-empty bin has mu ≤ 0. Acceptance then works on the change rather than on two totals. The linear part is Σ totals·(trial − c), and the log part is Σ n ln(trialMu/mu), where each term is a log of a ratio near 1. That keeps the precision. To skip the logarithms in most cases, I use ln r ≥ 1 − 1/r. With it, linear − Σ n(1 − mu/trialMu) is an upper bound on the change. If that bound is ≤ 0 the step is accepted at once, and only otherwise do I compute the exact log sum. Accepting means copying `_trial` into `_coefficients` and swapping the two model vectors. `_objective` is no longer needed, so it goes from the header, along with the old `likelihood` declaration.

Edge cases: when `modelAt` fails partway, only `_trialModel` has been partly written, so `_model` stays intact. After a swap, `_trialModel` holds stale values, but the next trial overwrites them. A change of exactly zero is still accepted, just as `<=` accepted an equal value before. The constructor must size `_trialModel` to `_bins`. The initial call in `fit` now only builds the model, since no objective value has to be stored.

Tests should check that fitted coefficients on ordinary spectra match the results of the old method. They should check that a high-count spectrum with a small true improvement still gets accepted. And after a line search whose trials are all rejected, `_model` should still equal the model at `_coefficients`.